Several GDI device implementations carry their own copies of the same drawing logic. One copy works out per-character text advances in ExtTextOut, from the dx array or from the measured extent. Another builds a top-down 32-bit DIB header to stretch a pixel buffer. I want each written once and shared, so the devices cannot drift apart.

In MetaFileDevice::ExtTextOut and ImageDevice::ExtTextOut the same loop walks the UTF-8 text one character at a time using utf16::FirstCharacterLength. If dx is given, it sums dx[k] over the bytes of that character. Otherwise it calls GetTextExtent on the character's substring. DeviceContext::DrawIconEx and the image-list DrawPixels each fill in an identical BITMAPINFO (negative height, 32 bpp, BI_RGB) and call StretchDIBits. I will move both pieces into a private shared header as CharacterAdvance(device, text, i, length, dx) and StretchPixels(device, x, y, w, h, pixels, rop).

Free functions that take the device by reference fit better than a base-class method. They can be used on any device type that has GetTextExtent or StretchDIBits, and they keep the public headers unchanged. The behaviour must stay exactly the same. The dx sum must cover every byte index of a multi-byte character, and the extent fallback must be used only when dx is null. Tests should check advances for a multi-byte character with and without dx on both devices. They should also check that icons and image-list pixels still come out top-down and at the requested size.